Each feed worker (depth, trade, market, query) has its own copy of the same background-thread code: start a thread, loop on a cycle, wait on a stop event, then join on stop. The copies keep drifting apart. The workers should share one periodic-thread behaviour so that start, stop and running state act the same everywhere.

Right now DepthFeedWorker::start ignores the call if thread_ is already joinable. Otherwise it resets stopEvent_ and spawns a thread that runs loop(). loop() calls runCycle() until the event is set and waits kIdle only when runCycle() returns false, so a productive cycle repeats immediately. stop() sets the event and joins. Trade, Market and Query each carry almost the same code, but they vary in small ways: MarketFeedWorker keeps its own running_ flag, and QueryFeedWorker::pause checks stopEvent_ directly. I want one CycleThread in platform that owns the thread and the stop signal. Each worker gives it a callback that returns the next wait. That one callback shape covers Depth's "zero after work, kIdle when idle" as well as the fixed intervals the other workers use.

Depth's headers no longer need ManualResetEvent, <thread> or loop(). A test should pin that a second start() is harmless and that stop() interrupts an idle wait promptly. It should also pin that a cycle returning work is re-run without sleeping, and that stop() on a worker that never started does nothing.